The bus-path tests check return values and a few anomaly counts. They ignore every other anomaly the chip model records. A test can write unimplemented bits, use the wrong width or break the window protocol without meaning to and still pass, so the suite misses code that real hardware would refuse. Each bus-path test should fail when the model records an anomaly the test did not expect. Tests that deliberately provoke anomalies should be able to declare exactly which kinds, and optionally at which address, are acceptable.

The BusPathTest fixture builds an RW3090 board and a SerialMaster and has no teardown check. Anything in board.anomalies() goes unnoticed unless a test counts one kind explicitly. WrongLengthsAndFramesAreRecorded counts WidthMismatch, for example, but nothing else. The same gap exists in the chip_core and phy_link fixtures and in the soc UnitTest fixture, so the sim library is gaining a shared AnomalyAllowList. It takes allow(kind, address), where address -1 means any address. Its unexpected(log) returns every recorded anomaly that no entry covers. I add a TearDown that calls ADD_FAILURE with the text of each unexpected anomaly. I use ADD_FAILURE rather than an ASSERT so that every offending anomaly is reported, not just the first.

Turning this on exposes tests that were relying on silence. TwoWritesToOnePageSendOnePageSelect writes 0x01 to offsets 0x01 and 0x02 of page 0x34, which are VLAN_CTRL1 and VLAN_CTRL2. The model probably flags that value as writing unimplemented bits. What the test checks is the page-select count, not register content, so I change the values to bits the registers implement (0x02 and 0x10) instead of allowing the anomaly. That keeps the intent and removes the noise.

Where the anomalies are the point, the test declares them. WrongLengthsAndFramesAreRecorded allows WidthMismatch only at 0x0020 (SWMODE), plus SerialFraming and BadLength at any address. WindowNeedsTheExternalBusAndAnswersBusyUntilAbandoned allows WindowProtocol. I pin WidthMismatch to its address so that a stray mismatch elsewhere still fails the test. The remaining tests in the file get no allow-list, so they now also assert indirectly that they leave the model clean. If one of them turns out to provoke something, it either needs its input fixed or has a real bug to look into.